The listing reader refuses every function whose constants include a number that is not finite. The lister prints such a number as "inf", "-inf" or "nan", and a Lua 3.2 literal such as 1e999 produces one. Those listings should be read, with a bare inf or nan after GETGLOBAL or SETGLOBAL still taken as a global's name.

Reading a function of millions of instructions is also slow. A caller that already has decoded instruction records should be able to hand them over directly, with exactly the same checks and refusals as the text reader.

Today, readInstruction does everything for a line in one body. It splits the words, resolves the opcode and parses the operands. It then classifies the annotation: "(nil)", "function at ", a quoted string, a number accepted by isNumberText, or a bare global name. It also reads jump targets, and a final switch handles STACK, SETLINE, ARGS and VARARGS. isNumberText accepts only what "%.16g" prints for a finite value, and a comment says that "inf" and "nan" have no Lua 3.2 source. That is not true: a literal such as 1e999 gives inf, so such constants fall through to "missing or unreadable". One subtlety matters. For GETGLOBAL and SETGLOBAL, an unquoted annotation means a global's name. So inf and nan may become numbers only for the other constant ops, and after the two global ops they keep reading as names. I check the magnitude after an optional '-' against "inf" and "nan" only.

The second need is records that arrive already decoded, not as text. I don't want a second copy of the acceptance rules. So I pull the annotation handling into readAnnotation and the per-op placement into placeInstruction, and readInstruction keeps only what is specific to text. AddDecoded then builds an Instruction from a DecodedInstruction. It looks the opcode up by name, clamps the source line number to UINT32_MAX, and sets the offset to -1 when it does not fit int32. It refuses a missing operand and an operand above INT32_MAX, and it requires a jump's target to be present and within int32. It passes an empty line to RefuseLine, so the refusal names the line number without any text. Because setValue probably stores the value relative to line(), I set the line to a zero-length view at the annotation's start before reading the annotation. This relation needs a careful look in Instruction. RefuseLine now throws a RefusedLine that carries the number and the reason. I still need to confirm that it derives from ListingError, so that existing catch sites keep working. quotedLine becomes QuotedLine outside the anonymous namespace, and kMostLine moves to the header, since both are now used beyond this file.

For speed, the header already states the function's size in bytes. Each instruction takes at least one byte, so that size bounds the instruction count, and I can reserve the code vector once instead of growing it by copies. A header could claim an absurd size, so I cap the reserve at 1 << 22 entries and skip sizes of 2 or less. Reserving only touches memory as it is filled, so an over-estimate costs little.

On Linux I also ask for transparent huge pages on the reserved buffer. Page faults on fresh small pages are probably a large share of the fill time, especially under virtualisation. The advice covers only the 2 MiB-aligned interior, and only when the buffer spans at least two such pages. Elsewhere the function does nothing.

finish() resets function_ after the last flush, so that the last function's reserved capacity is released before the layout stage allocates.

Tests should pin down several things. PUSHCONSTANT-style annotations of inf, -inf and nan become Number constants, while GETGLOBAL inf becomes a String name. Feeding the same instructions through AddDecoded and through the text reader gives identical functions, including STACK being dropped and ARGS and VARARGS setting params. Each refusal appears with the expected line number: an unknown opcode, a missing operand, an oversized operand, a jump without a target, and SETLINE beyond kMostLine. A header claiming an enormous byte count is read without a huge allocation.